The movie replay tests launch the game more often than they need to. The case where a hand-written movie holds z from the very first step has a whole run of its own, even though the recorded-session test already replays a hand-written movie, records it and replays the recording. I want that case folded into the recorded-session test so the suite starts fewer processes. It must still check that an input held from step one shows in the trace and is released on the right step. It should also check that recording keeps a step-one event and replays identically.

Right now the MovieReplay tests start the game separately for AHandWrittenMovieHoldsZFromStepOne. That test writes a movie with "1 down z" and "6 up z", runs eight steps with a trace, and checks three things. Lines 0 through 4 of the trace show held as 1024 and line 5 shows 0. The console field on line 0 is above zero. ARecordedSessionReplaysToTheSameTrace already has its own hand-written movie. It presses z later, at step 12 and releases it at 14, and it checks only one held value, "3" on line 4. So z appears in both movies, and the dedicated run adds the press on step 1, the held values around it and the console count on line 0.

My plan is to move the z press in the session movie to the start: a comment line, then "1 down z", then "6 up z" next to the button 3 press, and the later z pair goes. I keep one movie with one z hold rather than two. With z held while left shift and key 35 go down, line 0 should read 1024 and line 4 should read 1027. On line 5, z is released and button 3 is pressed in the same step, so it should read 2051. That checks the release and a same-step press together. I also assert that the trace has 40 lines before indexing into it.

The recorded movie now has to begin with "1 down z". That proves recording keeps an event on the very first step, which the old test never checked. The expected prefix also has to place "6 up z" before "6 button 3 down". That is the order I wrote them in, and probably the order events are recorded within a step, but the comparison will confirm it. The "4 hat centered" line that is dropped because only one hat event fits in a step stays as it is. The byte-for-byte comparison of the two traces still covers replay of the recording.

One thing does not carry over: the check that the start-up status lines reach the console on line 0. I should look at whether another test already covers the console count at start-up. If none does, I should add that check to the session test rather than lose it quietly. This fits the wider effort to cut program launches across the suite, such as merging level tool tests and running the fall-into-game-over check only for files the first run never names. Each test should keep its assertions while starting fewer runs.